SlotBitmap currently owns both the slot's bitmap and the machinery for staging range edits. Range changes across many slots should be prepared and committed as standalone edit objects, owned by the change set, rather than slot-nested ones. Failed allocations must still leave the bitmap untouched.

Right now Bitmap::addRange, removeRange and flip walk the slots. For an existing slot that needs only part of its range changed, they ask it for a nested SlotBitmap::Edit through prepareAddRange, prepareRemoveRange or prepareFlip, and hand that to changes.edit, so that SlotMap::Changes::commit can install everything without allocating. The slot header is moving to a leaner shape. SlotBitmap keeps a prepare/commit pair built on containers::Splice, and the nested Edit class and its prepare methods go away. The edit type the change set stores becomes a standalone SlotEdit in its own header. So these call sites have to build one through SlotEdit::addRange, removeRange and flip, passing the slot by reference and keeping the same bounds.

The arguments must stay exactly as they are, including the casts to uint32_t and to - 1 in removeRange. Only the object that carries the edit changes. The paths that create a new slot with SlotBitmap::ofRange or clear one with SlotBitmap{} are not touched. Tests should check that a multi-slot range operation hit by an allocation failure during preparation leaves every slot unchanged. They should also check that a committed edit matches the result of addRangeClosed, removeRangeClosed and flip on a single slot, including ranges that end exactly at a slot boundary.